The text codec can tell whether a buffer reads as UTF-8, but only as a yes or no. Callers that want to keep a file's detected encoding stable while edits are pending need to know where the first byte sequence that breaks UTF-8 sits. The codec should expose that position, with -1 meaning the bytes are valid UTF-8, and detection should behave exactly as it does today.

The internal validator, isValidUtf8, already walks the buffer sequence by sequence. It rejects a bad lead byte, a truncated tail, an out-of-range second byte (overlongs, surrogates, anything above U+10FFFF), and a bad continuation byte. At each of those points it only returns false, and the index of the offending lead byte, i, is lost. The smallest change is to return i at every failure and -1 on success, and to call the function invalidUtf8At. I am not adding a second scanner, because two copies of these range rules could drift apart. detect then tests for a result below zero together with nonAscii, so BOM handling and the CP1251 fallback do not change. hasNonAscii is still written only on success, as before.

A new public function, firstNonUtf8, goes in the header. It wraps the validator with a throwaway flag. The parser's batch code probably uses it to find the line that keeps a CP1251 file from reading as UTF-8, and that use still needs checking. Tests should fix the returned offset for four cases: a lone high byte, a sequence truncated at the end, an overlong E0 or F0 lead, and a bad third byte. In each the result is the start of the sequence, not the failing byte. Valid UTF-8 and pure ASCII should both give -1.